Error messages for damaged mail indexes, result files and bad message addresses are assembled by hand in each place that raises them, and every site carries its own Japanese and English branch. The same wording is therefore spread across several mail-reading sources, with no single place where it can be read, reviewed or corrected. Gather these texts with the other bilingual UI strings so each message has one definition, and keep what users see in both languages unchanged. A message for a settings file that cannot be created is also needed.

Today `BadNumberField`, `UnreadableIndex`, `AddressNumber`, `ThrowBadField` and `TMailReader::FetchLines`/`CachedRange` each test `IsJapanese()` and join strings together. Several also splice words into the middle of a sentence: "16進数"/"10進数" or "hexadecimal"/"decimal", and an optional "（reason）" or ": reason". Japanese and English word the text around the file, line number and field differently, so one template with a spliced word does not suit both. I am adding each variant as its own entry in this file's bilingual table, with numbered placeholders: `kBadHexNumberField` and `kBadDecimalNumberField` as a pair, and `kCannotOpen` and `kCannotOpenBecause` for the cases without and with a reason. Each language then puts %1, %2 and %3 where its own grammar needs them, and each caller picks an entry and passes arguments to `Format`.

The texts have to match the current output character for character. That covers the full-width brackets and the "～" range mark in Japanese, the final full stop in "Cannot open %1.", and the colon form when a reason is present. Callers keep passing the 1-based line number and the field already shortened, so the templates do nothing with those values. I also add a caption and a message for a settings file that cannot be created. The code that saves settings probably needs to switch to them, and that still needs a look.

Each caller file has to include the messages header in place of the language one. Tests should check both languages for each message: hexadecimal against decimal, open with and without a reason, and the line-range message with all four arguments in the right slots.